Undoing a file operation checks the files only once, before asking "Undo the rest?". While that question is open, a file can be saved at an original place, or a moved file can be swapped for another. Undo then goes ahead on the old check. It should never replace or move back such a file. A copy that cannot be trashed should be reported by the copy's path. Entries that only failed should be kept so the undo can be tried again.

Today FileOperationUndo::run() calls check(), asks `proceed` with whatever check() names, and acts on the rest based on that one look. Nothing looks again when each entry's turn comes, so a file written or swapped while the question is on screen gets overwritten or moved back. In UndoOutcome, `aborted` only says the engine reported a cancel or failure, or that `proceed` said no. The caller cannot tell which entries might go back on a second try, so UndoStack has to put the whole action back. A copy in a problem report is named by its source, which points at the wrong file.

I'll keep problemOf() as the single test and call it again right before each entry is put back. A file that fails then goes into `leftAlone`, described as it was found at that moment. The moves run through the engine with never-replace, so a collision at the destination is skipped, not decided again. I'm making problemOf() and a new shownPath() static and public, so reports name a copy by the copy's own path and callers can reuse them. UndoOutcome gains a `retry` journal for entries that failed by system error or engine cancel or failure. `aborted` then means `retry` holds the rest, or `proceed` said no, in which case everything is in `retry`. When nothing could go back at all, there is no point asking, so `proceed` is skipped and every entry is reported in `leftAlone`. The existing test now expects the copy's path from check(). A new test, on a separate mount, changes files from inside the `proceed` callback and checks that the saved file and the swapped file both stay untouched while the fine file comes back.